The navigator's button rules are tied to its own data source. It can tell whether First, Delete, Post and the other operations are possible, and it can perform them, but only on the dataset that source provides. Commands elsewhere, such as main-window actions that should act the way the navigator buttons do, cannot apply those rules to another dataset. They would have to copy the switch. We want the navigator's "is it possible" check and its operations to be usable on any dataset, so the behaviour stays in one place. The buttons themselves should behave as they do today.

Today `isPossible(Button) const` reads the dataset from `m_source` and then applies the per-button rule. `click` reads the dataset the same way. If there is none, or it is not open, `click` refreshes the buttons and returns. Otherwise it runs a large switch inside `runGuarded` that calls first, prior, next, last, insert, remove, edit, post, cancel or refresh. Both pieces of logic are bound to the instance, so nothing outside can ask "could Delete run on this dataset?" or "do Next on that one" without duplicating the rules.

I'll split each one into a static form that takes the dataset as a parameter. `isPossible(Button, const db::Dataset*)` keeps the null and not-open checks first. The existing const member becomes a one-line forward through a private `dataset()` helper, so `updateButtons` and callers like the main window's confirmed delete (`DBNavMain->isPossible(...)`) keep working unchanged. The static `perform(Button, db::Dataset&)` holds the switch and does no error guarding, so errors reach the caller. `click` wraps it in `runGuarded` exactly as before, then updates the buttons and emits `clicked`. I'm making these static rather than adding a dataset-taking member overload because they use no navigator state. Taking a reference for `perform` makes the non-null precondition explicit.

Edge cases: a null or closed dataset must still give false from `isPossible`. `click` still has to do its own null and closed check before dereferencing. The header needs the new declarations, with `dataset()` kept private. Tests should pin down that `isPossible` with and without a dataset matches the button enabled state. They should also check that `perform` invokes the right dataset method for each button, that its exceptions escape, and that `click` still swallows errors through the guard.